Our Win32 windows (the error sink, the summary window and the timer window) each register their window class with their own hand-written copy of the same setup. The copies have drifted: only the timer window sets the title-bar-sized icon. Registration should be done one consistent way everywhere.

Today the error sink's constructor fills a WNDCLASSEXW inside a static lambda. It sets the module handle, the arrow cursor, a COLOR_WINDOW + 1 background and kClassName, gives no icon, and calls RegisterClassExW once per process. The summary and timer windows repeat this with COLOR_BTNFACE + 1 and the program icon. The timer window's RegisterClassOnce also keeps its static inside a helper that takes the procedure as a parameter, which is fragile if it is ever reused. I want one shared helper that takes the class name, procedure, brush and a flag for the program icon. When the flag is set, it probably loads both the large and the small icon, so the summary window would gain the small one.

In the error sink I keep the once-only static and the ignored result, pass COLOR_WINDOW + 1 and leave the icon off. The other two windows switch to the helper in the same pass. A test should check that the error sink's class still registers with the same cursor and brush and no icon, and that creating a second sink does not try to register again.